Reading tags from a typical MP3 costs more system calls than it needs to. The reader asks for the file's size, and seeks before every read, even when the headers, frames and first audio bytes all lie in the first few kilobytes it already holds. A typical file should cost one open, one read and one close, with every tag read exactly as it is today.

Today every `readDirect` does an `fseek` before its `fread`. `size()` seeks to the end and calls `ftell`. The tag code asks for `size()` in several places: to decide whether a file without ID3v2 is long enough, to check that a frame's body fits in the file, and probably to place the ID3v1 tag at the end. So the size query almost always happens. I will track the stream position, so a read that starts where the last one stopped skips the seek. A short read without an error keeps the position. A read error, a failed seek, or `size()` itself marks the position as unknown. Callers will ask whether the file reaches far enough (`holds`), which the window already answers for most frames. When the size is not yet known, the last 128 bytes come from one seek relative to the end, and that read marks the position unknown too.

Padding walked frame by frame is slow. Zeros the window already holds can be passed in whole header-sized steps, capped at what the remaining count would walk. `KindOf` can reject ids that do not start with T or C at once. `frameSize` needs no lookahead below 0x80, where the synchsafe and plain readings agree. Tests should cover aligned and misaligned zero runs, padding longer than the window, and a frame crossing the 4 KiB mark.